Objects are loaded lazily from the file, but once loaded they stay in memory until the document is closed. Some objects are looked at only once, for example a page's annotations while they are drawn. On a page with many of them, every one read during a single pass stays resident. Such briefly used objects should be released when that use ends and read again from the file when next needed. Anything that some other caller asked for in the meantime must stay loaded, so that pointers it holds remain valid.

Today the object store fills an entry through GetObject. The entry then keeps its Obj, and every object inside it stays in the structure's pool for good. The only way to free pool objects is RemoveObject, which looks through the pool once per object. That is far too slow for releasing thousands of small objects. Because the store can re-read an entry from the file, letting an entry go is cheap: clear its Obj, Loaded and Decrypted flags so the next lookup parses it again.

I'll make the store also implement the passing-reads interface. BeginPassingUse and EndPassingUse keep a depth count, so nested uses only release objects when the outermost one ends. LookupForPassingUse records an object number only if this call actually loaded the entry. A plain Lookup removes that number from the list, because whoever asked for it that way may hold on to the pointer.

Unload walks the object tree and sets Unloaded on every object it reaches, counting them. Freeing is batched, and I'll add kUnloadedBatch for it. One pass over the pool runs once the count reaches kUnloadedBatch or a quarter of PoolCount, whichever is larger, so the cost of the pass is spread over many objects. There are a few edge cases. An object stream's entry keeps its object, because the stream header attached to it points into it. Interned names must never be freed. Clear has to reset the pending list and the count.

Tests should pin down three things. An object read for a passing use is unloaded afterwards and reads back with the same value. An object that was Lookup'd during the use, or was loaded before it, survives. Members of an object stream, including the last one, still resolve after their stream has been through a passing use.